Resetting many instruments in a row, for example clearing a drum kit pad by pad, is slower than it should be. Each program change asks the module registry about the same few parts for every record. Once the registry has built its sorted part table, it searches that table on every question and never reuses a recent answer. The serving-instance lookup also rescans a record's whole instance list for empty places on every call. Repeated questions should be answered quickly, with exactly the same answers as now.

In `rememberedRecord`, the recent-answer slots only work until `recordOf` is filled. After that, every call does a `lower_bound` over the table and returns without looking at `foundRecords`. A program change asks the same parts once per record, so the same binary search runs again and again. I'll check the slot first, keyed by the part's address shifted by 6, and fall back to the table only on a miss. The table's answer, including -1 for an unknown part, then goes into the slot. The slots are already wiped whenever the registry changes a list. Probably the table is forgotten at the same moments, so a cached -1 cannot outlive a change that would make it wrong. I still want to confirm that. I'm keeping the table itself because it still answers first-time questions faster than a search.

The other cost is in `visitServingInstances`, which calls `std::find` for a nullptr across `rec.count` parts on every visit. I'll have the registry answer "is this record whole" and remember the answer per index along with the `listChanges` value at the time. That memory is only trustworthy for lists in `ownedLists`, which only the registry writes. Any other list could change without the registry knowing, so those are scanned each time. An invalid index or null `parts` gives false. The method can't be const because it fills the cache, and `wholeRecords` needs `RegModMax` entries. Once the helper no longer calls `std::find`, its `<algorithm>` include can go.

The test should pin the invalidation. A registered record with a gap reports not whole. After `registerNextModul` fills the gap, which raises `listChanges`, the same record reports whole. The existing comparisons between the indexed lookups and the plain search must still agree after instances move.